When the test suite itself runs under a CPU restriction, for example inside taskset or a container, a child started with a cpus limit is pinned to CPUs 0 through cpus - 1. Those CPUs may lie outside what the suite may use, so pinning fails or widens the restriction. The child should instead run on the first cpus CPUs the suite is actually allowed, so an outer restriction narrows the child and never widens it.

Today startbin, after forking, builds a cpu_set_t that holds CPUs 0 to o.cpus - 1 whenever o.cpus is above zero. It then calls sched_setaffinity and exits the child with 123 on failure. That assumes the process may use those low-numbered CPUs. Under an outer taskset such as 4-7, the call succeeds and moves the child onto CPUs outside the outer set. Under a partial mask, the child could land on CPUs the operator meant to keep free. I want the child's set taken from the suite's own mask. So I read the current affinity with sched_getaffinity into a second set, exiting with 123 if that fails, just as the set call does. I then walk k up to CPU_SETSIZE and copy the first o.cpus bits that are present. This keeps the taskset meaning of "the first N".

If the inherited mask has fewer than o.cpus CPUs, the loop simply takes all of them rather than failing. That seems right, since the limit is an upper bound. The runopts comment for cpus needs rewording to match. A test should run the suite under a taskset that excludes CPU 0 and check that a cpus-limited child starts and reports a mask inside the outer one. It should also check the case where cpus exceeds the available count.